The payout calculation books persons in batches of 25, but it cannot go on to book the next batch while the database is still answering the previous batch's writes. Large payout runs should overlap this work and go faster. Failures must still be reported, stored and undone exactly as in an unbatched run.

Today Calculate steps through the persons in strides of BatchPersons. For each stride it builds a closure over first and end and hands it to Do_RunBookingBatch. When there is no INWMCalcBookingBatch, or that call returns false, it runs the closure directly. Each call covers one batch, so the batch side can only finish one batch completely before the next one is handed over. It cannot send a batch's rows ahead and read them back while the next batch books. It also cannot re-run an earlier batch unbatched, or re-run the current batch, once an earlier batch's failure turns up late.

So I let the runner own the loop. I compute the batch count with a rounding-up division and pass a body that takes the batch index. It covers ABatch*BatchPersons up to the minimum of count and the next boundary, so the last batch can be partial and a count of zero gives zero batches. With this, TNWMBookingBatch::Run can call any batch again. The bool return goes away because the runner now has to handle any fallback itself. Without the interface I simply call each batch in order. The interface, the provider and TNWMBookingBatch::Run change with it, and the connection needs a way to send writes ahead and settle them. A test should refuse a log line in the first batch and a payout row in the second. It should check that the log line's refusal is shown once, that the pass fails at the payout, and that every log line before it is stored and shown once.